The start-up benchmark cannot measure a start where the user last picked a MIDI keyboard, because its sandboxed settings never hold a remembered MIDI input. We want a benchmark variant with a MIDI keyboard remembered, to check that it does not slow start-up to the first paint.

Today Sandbox takes only the SplashScreen value and a sound flag. It writes SplashScreen always and Sound as 1 only when asked, then syncs and checks the status, so each benchmark start looks like a new user or a user with sound on. The program now remembers a MIDI input under the "MidiInput" settings key. Loading and searching for that input happens after the first paint, and that timing is exactly what needs guarding, yet no sandbox can store the key.

I add an optional midiInput string to the constructor, defaulting to empty so that existing callers keep their behaviour. When it is not empty, it is written under "MidiInput" before the sync, beside Sound. An empty string writes nothing, which matches the settings note that a missing or empty value means none. StartOnce and StartUp pass the string through. The benchmark uses a name that no MIDI system offers, so the module still loads and searches for it. The check is that the median is at most 1.05 times the plain program start.